The test helper that launches a program always gives it no standard input: stdin is /dev/null. So a test cannot exercise a program that reads commands from stdin, such as one that takes a few command lines interactively or from a pipe. I want tests to be able to pass a short text that the program sees on its standard input. Existing callers that pass nothing must behave exactly as before, with stdin still /dev/null, the same default timeout, and the same capture of output and errors.

RunProgram makes two pipes with O_CLOEXEC, one for stdout and one for stderr, and spawns Argv[0] with posix_spawn. In the file actions it opens /dev/null on fd 0 and dup2s the write ends onto 1 and 2. After the spawn the parent closes those write ends. There is no way to give the child any input. I will add a trailing Input string parameter that defaults to empty in the header, so existing calls compile and behave as they do now. I will update the header comment to match.

I will create a third pipe for stdin first, and the error paths for the later pipe2 calls must close every descriptor already open. I write Input into the pipe before spawning and then close the write end. The child then sees end of file after the text and does not hang waiting for more. Writing up front means I need no poll loop and no second thread feeding the child while I drain its output. The child cannot have exited yet, so there is no SIGPIPE risk. The limit is that Input has to fit the pipe buffer, or the blocking write stalls. The expected input is a few command lines, so I will state that assumption in a comment. A short write records "cannot write the input; " in Run.Errors instead of failing outright.

When Input is empty I keep /dev/null on fd 0, so the current behaviour does not change. Otherwise I dup2 the read end onto 0. The parent closes the read end after the spawn, next to the other write-end closes. A test should check that a program like cat echoes Input back on stdout, and that a call with no Input still gets immediate end of file.